The layout constants in floor_layout restate the ID3v2 header size, the ID3v1 trailer size and the MPEG block size as bare numbers. These already exist in the tag and audio headers. Restating them lets the values drift apart. The layout should take them from the format definitions so one value governs each size.

Today floor_layout sets kHeaderSize to 10, kTrailerSize to 128 and kBlockSize to 3458 as literal numbers. The ID3v2, ID3v1 and MPEG audio headers carry the same facts as id3v2::kHeaderSize, kID3v1TagSize and mpeg::kBlockSize. If one side changes, the layout silently disagrees with the writers and parsers it is supposed to mirror. The test generator is being cleaned up the same way: it drops its own kID3v2HeaderSize, kID3v1Size and genre constants and uses the shared headers. So the aim is one source per number.

I'll include ID3v1.h, ID3v2.h and MPEGaudio.h and alias the three constants rather than add static_asserts. Asserts would still leave duplicate literals. kSizeBytesAt and kSizeBitsPerByte stay literal. Before relying on this, I still need to confirm that the shared constants really are 10, 128 and 3458, and that the includes are reachable from this file's target. I also need to check that they bring in no name clashes inside namespace floor_layout. A compile-time check that the layout sizes still equal those values would pin the behaviour.